The scan list page builds its own dwell-time edit and up-down through a hand-written switch over control ids. The other list pages build their extra controls the same repetitive way, and some of them set text limits and spin settings later, in their constructors. The pages should all declare their own controls in one uniform, table-like form, so each control's kind and limits are stated in a single place.

Right now the scan list view passes makeOwnControl as its `.own` hook to CMemberPageView. That function switches on c.id. For kDwell it creates a CSpanEdit and calls setTextLimit(4). For kDwellUpDown it creates a CUpDown. For anything else it returns nullptr, which leaves the shared controls to the base. The DTMF encode, ZDC1200, 2-tone system and 2-tone list pages all repeat this pattern with their own switches or id checks. ZDC1200 even patches the pre-carrier spin settings and text limits in its constructor after the form is built, so the setup of one control is split across two places. I'm moving all of them to the shared control-makers helpers in widgets/control_makers.h: a controlFactory built from id-to-maker rows, with spanEdit(settings, byteLimit(n)), radioEdit(upper) and widget<T>().

For this page, ownControls() returns a factory with kDwell mapped to spanEdit({}, byteLimit(4)) and kDwellUpDown mapped to widget<CUpDown>(). I pass the call's result as `.own`. That means the member-page options field probably has to accept a ControlFactory instead of a bare function pointer, and I still need to check that. I'm also not yet sure that byteLimit(4) gives the same effect as the old setTextLimit(4); the helper needs a look. Ids not in the table must still fall through to the base's controls. A test should check three things: the dwell edit takes at most 4 characters, the up-down is created, and the shared controls are unaffected.